When a diary page is open and its file changes on disk (a sync tool bringing in a version saved on the other computer), the window does not notice. It keeps showing stale text until the next save raises the conflict question. An unmodified page should follow the disk by itself. A page with unsaved typing should keep that typing and say plainly, in the status bar, that the file changed.

Today the session only compares the file against its stamp when writing. checkDisk asks what to keep and, for UseDiskVersion, rebuilds the page inline. Nothing watches the file between saves. I'll pull that rebuild into takeDiskVersion, so a background reload and the save prompt share one path. I'll add a QFileSystemWatcher on the file and on its folder, because sync tools rename a temporary over the page, and that ends a watch on the file itself. Events go through a short single-shot settle timer so one look follows the last event. followDisk then sorts it out. An unedited page reloads, a modified page only warns, and a deleted file leaves the text marked modified so it can be saved again. It skips while loading or building and re-adds the watch afterwards.

The journey test should now type "mine" before the other computer's write. It waits for statuspanel1 to say "changed on disk", then lets the save conflict play out. The session tests should cover a reload twice across renames, a warning that keeps the typed text, and a deletion followed by a save.